When a block fails while the constant section is being evaluated, the error message attached to that block's statement also takes in notices that initialisation had already written to the message buffer. Those notices are then lost from their own place. Only the failing block's own text should be reported at its statement. Earlier notices should stay as they were.

Right now evaluate_constant_section runs EvaluateBlocks. If the status is not Ok and rd.message_buffer is not empty, it passes the whole buffer to add_block_message for run.current_block and then clears the buffer. The buffer may already hold text from initialisation before this call, probably file notices like the data-file messages. That text gets attributed to the failing block and then erased. I could flush the buffer before evaluating, but that would change when and how those notices reach the user. Instead I record the buffer's size before EvaluateBlocks. Afterwards I report only the substring past that mark, through a string_view, and resize the buffer back to the mark.

Some edge cases. If the block failed but added no text, the size equals the mark and nothing is reported. That matches the old empty-buffer check when there were no prior notices. If there is no failure, the buffer is left alone. A test should fill the buffer with a notice during initialisation, then make a constant-section block fail. It should check that the block message holds only the failure text and that the notice is still in the buffer.